When Exomizer is missing or fails, the PRG export falls back to an uncompressed file that has to be started with SYS rather than RUN. Users want a General setting so that these fallback exports can also be started with RUN, just like compressed ones. The setting should persist and default to off.

The settings dialog test keeps a table of General check box object names and checks the whole GeneralSettings value read back after the dialog is accepted. The new setting, prgBasicStart, is a bool field placed after the Ultimate password with a default of false. It gets a check box named "prgBasicStart" in the General group. The test's CheckBoxes array therefore needs that name added, so it gets toggled and checked along with invertZoomWheel, nativeFileDialogs and the others.

The expected GeneralSettings brace-initialiser in the accept test also needs a trailing true. The dialog writes the ticked box back and read() now returns the field, so without it the aggregate comparison would fail. Because the initialiser is positional, the value has to come last, matching where the member sits in the struct. The export behaviour itself, with the BASIC line at $0801, probably belongs in the CLI test rather than this one.